When an undo (of an import or of an accumulation run) touches a product that someone has deleted since the run, its PorVender cannot be changed, and the undo skips it without a word. The undo should name each such product in its warnings, its log entry and the preview, while still changing the other products.

Right now bajaExistencias reads each product's PorVender with a JOIN of the products table against the per-product sums of the lines. A product that no longer exists simply drops out of the `antes` map. agregaCambios then loops only over `antes`, so the result never mentions that product, and nothing tells the user its stock stayed as it was. subeExistencias probably has the same gap through existenciasDe, but I still need to confirm that. The file-local helpers (existencias, enLista, existenciasDe, clavesDe, agregaCambios) only know about the rows that were found. They never learn which products were asked for and missing.

I'll move these helpers into an ExistenciasProductos class. It keeps track of the rows it found, and also of the products the sums or keys named that had no row. I'll add a private DeshacerCorrida::cierra that takes it and writes the before/after lines into the result, plus one warning per missing product: "El producto X no está en la tabla productos de la base de datos \"…\": su PorVender no se cambió." A forward declaration is enough in the header. Both bajaExistencias and subeExistencias should go through cierra.

ResultadoDeshacer needs an `avisos` list. DeshacerVentana appends those warnings to the preview summary, and the CLI prints them as "Aviso:" lines and puts them in the log message. Tests should pin down the following. An import undo with B deleted warns about B, still lowers A, and prints no B line. An accumulation undo with P3 deleted warns, and the lines still get their quantities back. The window preview and the final message both contain the warning.